Several editor-pane tests each repeat the same setup by hand: settings with an undo history, sizing, showing, loading text, placing error and bookmark marks, and selecting a line. We want one shared way to get a loaded, marked pane, so that the mark tests stay consistent and new ones, such as rectangle-command checks, are easy to write.

Today the ErrorMarks test that checks commands changing lines in place builds every pane inline. It applies EditorPaneSettings with undo_levels of 10, resizes to 500 by 300, shows the pane, calls load_file_bytes, then set_error_lines with lines 1 to 3, toggles a bookmark on each of those lines, and finally calls select_line(1). A new MarksModel test for rectangle commands needs the same kind of pane, but with a different mark per line, including breakpoints. Copying this block again would let the two setups drift apart.

So I'm moving the setup into a shared test helper, marked_pane::load. It takes a per-line bit mask built from SourceEditor's marker numbers, and I'm adding marks_of to read the marks back. Here I pass the bookmark-plus-error mask for all three lines. The helper has to reproduce the old settings, size and selection, and probably also breakpoints. Otherwise the existing rows would start from a different state, for example with no undo history. The test's selection and assertions stay as they are, so it should pass unchanged.